Files of a newly created company are readable by every user on the machine, though the data belongs only to its owner and group. New companies should give others no access at all, and the read-only company folder listing should keep being checked.

Once a new company gives others nothing, the ReadOnlyFolderIsToldAsReadOnly test's setup no longer matches the case it means to cover. It takes a company created in the ordinary way, strips write permission from the company folder and an empty folder, leaves the home writable only by its owner, and expects Listing to report the company as read-only. That setup probably assumed the company's files were readable by others. With others shut out, the listing may treat the company differently, and the test would stop checking what its name says.

Rather than loosening the new default or teaching the listing about the new file modes, I grant others_read on each regular file directly inside the company before the folder itself is made read-only. The order does not matter for this, because changing a file's permissions needs no write access to the folder that holds it. A short comment says why the test widens access. Other tests that read the files as the owner should not need changes, but that still needs a look.